The luma-scan test file builds its own grey JPEG straight from DCT coefficients, through a local helper that drives libjpeg's compressor by hand. It repeats most of the memory-writer setup and teardown that the shared test helpers already do for `jpeg_file`. Other tests, and the Huffman decoder work under way, will need files with hand-chosen coefficients too. That ability should live with the other test file builders, where any test can reach it. The extreme-coefficient cases should keep producing exactly the files they produce now.

Right now `coefficient_file` sits in an anonymous namespace in the luma-scan test. It creates a `jpeg_compress_struct` with the standard error manager and points it at memory with `jpeg_mem_dest`. It sets up a grayscale image of the given size, turns on `optimize_coding`, and installs a quantization table where every entry is `step`, added with `jpeg_add_quant_table` at scale factor 100 forced to baseline. It then requests a virtual block array one block deep and calls `jpeg_write_coefficients`. It walks the blocks row by row, calling `fill` with each `JBLOCK` and a running index. At the end it finishes, destroys the compressor, copies the buffer into a string and frees the buffer. The create, mem-dest, finish, destroy and copy steps are the same ones `jpeg_file` in the shared helpers already does inline.

Because the helper is local and templated on the fill callable, no other test can use it, and the compressor boilerplate now exists in two places. I want a single function in the shared helpers, declared next to `jpeg_file`, that any test can call. Inside the helpers, a small writer struct in an anonymous namespace can hold the compressor, its error manager and the output buffer. It does the setup in its constructor, and a `finish()` method does the teardown and returns the bytes. Then `jpeg_file` and the new function share that code instead of each doing it by hand.

A shared header function cannot sensibly stay a template over the lambda. The alternative would be putting the whole body in the header, and that would pull libjpeg types into every includer. So I will take a `std::function<void(std::int16_t*, int)>`. Using `std::int16_t*` in place of `JBLOCK` keeps the libjpeg headers out of the test helpers' interface. `JCOEF` is a short in ordinary builds and `JBLOCK` decays to a pointer to it, so passing `blocks[0][col]` should convert cleanly. I should still check that `JCOEF` really is 16-bit in the build configuration we use. A `std::function` call per block costs a little, but this only runs when a test builds a file, so that does not matter. Both the helper source and the header need `<functional>`.

The callers in the test only need mechanical edits. The lambdas take `std::int16_t* b` in place of `JBLOCK b` and cast to `std::int16_t` in place of `JCOEF`. They keep their widths, heights, steps and the shared `rng`, so the same coefficients are drawn in the same order and the files stay byte for byte what they were. The "large coefficients at the corners" case sets indices 0, 7, 56 and 63. The header comment should say the block is in natural order, not zig-zag, so later users fill the right positions. It should also state the other rules: index counts blocks in rows, baseline tables are built for the data, and every quantization step is `step`. I also need a using-declaration for the new name next to `jpeg_file` in the test.

Edge cases stay as before. Widths like 33 and 17 round up to whole blocks through `(width + 7) / 8`, so the padding blocks are filled too and take part in the index count. Step values of 1 and 255 both go in through `force_baseline` at scale factor 100, which keeps table entries at or below 255.

The existing `ExtremeCoefficientsAreTheLibrarys` cases are what need to hold. Each checks its "goes to the library" expectation, and those results should come out the same after the move. The ordinary `jpeg_file` tests should also still pass, which shows the writer struct refactor left the picture path unchanged.